When a lazy head is called in tail position with fewer arguments than it takes, and the rest of its arguments are waiting in the caller's pending application, the fast engine gives up and hands the rest of the work back to the reducer. This is common in curried code, where a function returns a lazy head applied to some of its arguments and the caller supplies the others. These programs should stay in the fast engine. The lazy head should take its missing arguments from the waiting applications, unevaluated, just as the reducer's contraction does, and produce the same value.

In `apply_function`, a lazy head that gets fewer arguments than it still needs (`count + 1 - i < missing`) goes straight to `hand_over_rest`. That is right when nothing waits for its value. But when the application is in tail position and the top return carries `kWaits`, the caller's own application is already waiting to apply the value to more arguments. Those arguments belong to the same contraction in the reducer's view, so handing over the whole rest discards work the engine could do. Only `lazy_body` can run a lazy head's body with arguments in place today, and only from the one application it is called from.

The arguments cannot be gathered by evaluating them and applying a partial value, because a lazy head's arguments must not be evaluated before its call. They have to enter the body as unevaluated subterms, the way `lazy_instance` already places them. So the compiler's instance has to accept arguments from several applications in order. Each application has its own frame, so every outer slot the instance reads needs the level of the frame it comes from, and `lazy_instance` takes a list of sources keyed on all of them. `lazy_body` becomes the one-source case, and a small helper builds the instance frame from the held values and the slots of the frames at the given bases.

The new path starts at the current application with its remaining arguments and walks down. For each return still marked `kWaits`, it takes from the application beneath as many waiting arguments as are still missing, or all that wait if fewer do. It stops when none are missing, when it runs out of returns or applications, or after an application that is not itself in tail position, because the value of such an application does not flow further down. If the head still lacks arguments after all of them, the result is a partial application. The compiler then builds an instance without a body, in which the one held value, the function in the application's slot, is applied to the gathered arguments. If no instance can be made, I fall back to `hand_over_rest` as before.

The unwinding needs care. I copy the frame values into a local vector first, because popping the intermediate applications resizes `slots_` and `leave_call()`s their calls. The innermost application is let go of, and so is every application between it and the last one. The last application stays and receives the value. If it still has arguments left, its return's pc skips past the code of the ones taken. If none are left, the value is that application's final function. Its return then goes to a small static sequence, `ApplyResult` then a new `ApplyFinish` op, which finishes the application with that value, and I clear `kWaits`. Its `next` advances by the number taken. The body then runs as a tail call whose continuation is a bare `Return`.

Other parts have to change too. The compiler needs the new signature and key, and it must refuse an argument that is itself part of such an instance. Otherwise bodies would nest inside bodies without end. Nodes record `in_instance` for this check. Outer slots become the leveled struct, and the interpreter's switch gains the new op.

Tests should compare against the reducer in several cases: one waiting application that supplies exactly the missing arguments; one that supplies more, so that some remain for the value; a chain of several tail applications that together supply the arguments; a chain cut short by a non-tail application; and arguments that run out, giving a partial application. Each should show that an argument the body never uses is never evaluated.